When memory runs out part-way through a page-table operation, the table is left half-changed. A failed `allocate_page` can drop a page from its free list without handing it out, or move a device page to host for nothing. `release_page` can throw while giving a reference back. The tiered store then has no option but to treat the lock as poisoned. We want a failed `allocate_page` (std::bad_alloc) to leave the table exactly as it was, and retaining or releasing pages never to allocate. Running out of memory then becomes an ordinary, recoverable error.

Today each tier's free list is a `std::vector<std::uint32_t>`. `release_page` pushes onto it, and that push can allocate, so returning a reference can throw. `allocate_page` takes its steps in an order that commits early. On a device tier at capacity it calls `demote_lru_page` first. `pop_free` then pops the id straight away. Only after that does `find_or_make` create the record and `hand_out` call `page.storage.allocate()` for the arrays. A `bad_alloc` in either of the last two steps loses the popped page and may leave a demotion that served no purpose. `hand_out` has also already set the refcount, but it bumps `resident_` only after the arrays are allocated.

The fix is to reorder the work so that everything that can allocate happens before anything is committed. I split `pop_free` into `peek_free`, which is const and returns a `FreeSlot` naming the list, the id and whether it is an untouched initial page, and `take_free`, which commits. In the same way, `lru_victim` only picks the device page to move out, and the actual demotion waits until the record and arrays exist.

For release, I thread the free lists through the pages themselves. A `next_free` field in `KvPage` and a `FreeList` of head and size make pushing a page a couple of stores. I considered reserving vector capacity instead. But the host list can grow past the budget, and reserving up front would cost memory for a large budget, which the lazy `untouched_initial_` scheme exists to avoid. Catching and rolling back a demotion would be messier than never starting one.

There are several edge cases. The untouched initial pages still sit beneath the explicit device(0) entries, so `peek_free` offers `untouched_initial_ - 1` only when that list is empty, and `take_free` just decrements the counter. Release must not create a map entry, so `init` now makes the host list next to device(0). `allocate_page` `try_emplace`s its tier's list before taking anything, so any tier a page can be on already has a list. `release_page` needs a lookup that never makes a record; that is what `find` is for. A head is meaningful only when size is above zero.

Callers change too. The tiered store gets a `locked` wrapper that turns `bad_alloc` into a backend error rather than poisoning the lock. `evict_one` takes a holder map built before any change. The prefix cache documents matching guarantees, and its move constructor probably drops `noexcept` because it now has to allocate. Tests should force allocation failure inside `allocate_page`, for example with a failing `operator new`. They should then check that free-list sizes, resident count, page tiers and refcounts are unchanged, and that a retry succeeds. A release should also be checked to perform no allocation.